When a folder is opened as if it were a vocabulary file, the message "„…“ ist ein Ordner, keine Datei." should name that folder. Today it shows empty quotes for the root and for a folder written with a trailing '/', which tells the user nothing.

Right now KeinDateiname takes the name for the folder case from ort.fileName(). For a path like "…/unter/", QFileInfo has no last part, so fileName() is empty and the message ends up with empty quotes. The same happens for the root "/". A path ending in "/." probably gives "." and not the folder's name. The fix is to clean the absolute path first with QDir::cleanPath and take fileName() from that. This drops the trailing slash and the "." and leaves the real last part. Only the root has no last part after cleaning. For it I fall back to the cleaned path itself, passed through QDir::toNativeSeparators so it reads right on each system. The non-folder branch, which quotes the given name, I leave alone.

A data-driven test should pin down four cases: "/" gives "/", "ORDNER/unter/" and "ORDNER/unter/." both give "unter", and plain "ORDNER/unter" gives "unter". Each goes through DateiOeffnen and is checked against the full Hinweise text.